Computing zeros of J0 is slow when many zeros are needed, because every zero, however high its index, pays for a fixed round of Newton refinement with Bessel evaluations. For high indices the asymptotic estimate alone should already give full double accuracy, so zeros there should come cheaply.

Right now ceroJ0 builds b = (m − 0.25)π, takes McMahon's expansion up to the 31/(384 b³) term, and then always runs six Newton steps. Each step calls std::cyl_bessel_j for both J0 and J1. For large m this is wasted work, since the expansion converges quickly as b grows. The catch is that with only three terms the error is about the size of the next term, which is too large to skip Newton for moderate m.

So I add the next McMahon term, 3779/(15360 b⁵), computed with b2 = b*b so the powers are reused. I return directly once m > 20, where the term after that is below 1e-12. For m ≤ 20 I keep the Newton loop, and it now starts from a better estimate. I am not changing the six-iteration count. A test should compare ceroJ0 near and past m = 21 against Newton-refined values, to a tolerance around 1e-12, and should check that m = 1 is still exact.